Saving an expense on the expenses screen is slow over a distant database link. One save asks the server separately whether the month is closed, what the balances are, what the edited expense held before, and which key to use. Each question is another round trip. The save should need as few statements as it can while behaving the same as today: refuse dates in a closed month, warn when a fund would go below zero (counting what an edited expense already took), and write the entry to the server exactly once.

Today `Salvar1Click` checks the date with `mesFechado(date)`, which is its own query. Then `fundoAguenta` runs `saldosAte` up to the last day of the current month to get the fund's balance. When the dataset is in Edit state, it also runs a `SELECT despesa, cod_fundo FROM despesa WHERE cod_desp = :k` so it can add back what the expense held before. After that, `salvaQRY` saves, and the key for a new row is probably worked out there with another trip. Over a slow link, each of these trips costs the user time on every save.

The balance call already covers most of this. `saldosAte` runs two statements, and the first reads the latest closing row before the period. That closing tells me which month was last closed, which I can read as `mesTransportado`. The shared finance code is gaining an optional table name for `saldosAte`, so that the same first statement also returns the next key for that table. I will make one `saldosAte(..., "despesa")` call at the top of the save. I will treat the date as closed when `mesTransportado` is valid and the date is on or before the last day of that month. I will pass the same `Apuracao` into `fundoAguenta`, and hand `proximaChave` to `q->proposeKey` just before `salvaQRY`. The new `antesDeGravar` helper answers the closed-month and key questions in one statement, and it suits the tithe and offering screens. The expense screen needs the balances anyway, so calling that helper and `saldosAte` would only add a trip back.

For the edited expense, I don't need to ask the server again. The dataset holds the row as it was read, so `valueAt(recNo() - 1, ...)` gives the old `cod_fundo` and `despesa`. The old amount is added back only when the fund is unchanged, as before. This reflects the row at the time it was read, not the server's current state. That is fine here because the check is a question put to the treasurer, not a guard. I also require `recNo() > 0` so the row index can't go negative.

Some edge cases need care. When no month has been closed, `mesTransportado` is invalid and nothing counts as closed. A date after the current month is still checked against the closing, but the balances stop at the end of the current month, as they did before. The key is proposed on every save, including edits, so I still need to check that `proposeKey` has no effect when the dataset is editing. The proposed key could also be taken by another save in the meantime, and what `salvaQRY` does then is worth a look.

A test should save a new expense from the screen and count the round trips the save makes. It should check that a date inside a closed month is refused and the date field cleared. It should edit an expense on the same fund and confirm the old amount is counted toward the balance. It should also cut the link at each stage of the save and confirm the expense ends up on the server exactly once, with the screen reporting what it knows.